Output documents are currently built whole in memory and then serialized, which is costly when a document has many or large children. I want a way to write a document one top-level child at a time, either from an element or from that child's already-serialized UTF‑8 text. The bytes produced must be identical to what serializing the complete document gives: the same declaration and encoding choice (gb2312, or GB18030 when a name needs it), the same escaping, the same indentation, and the same root attributes. This matters because callers must be able to switch to incremental writing without any change in output.

Today the only route to output is to build the full XmlDocument, append every child with appendCopy, and call toBytes. From the expectations I can pin down how that behaves. The declaration is gb2312 by default. It becomes GB18030 only when an element name, such as one containing Hangul, can't be held in gb2312. Characters outside the encoding in text and attribute values, like kOutsideGbk, don't force GB18030, so they are probably written as character references. The incremental writer has to reproduce every one of these decisions without ever holding the whole tree.

I'm adding a streaming writer, XmlChildWriter, in its own header. It is seeded from a document that carries the root name and attributes. It accepts children either as elements through append, or as UTF‑8 text through appendXml, and finish returns the bytes. The text path can't cheaply tell which names are in the fragment, so the caller passes a set of names that the writer checks when it picks the encoding. The alternative is to reparse every fragment, which would undo the saving. Because the declaration depends on children that arrive later, finish probably has to settle the encoding at the end rather than commit to it up front. That needs care when I implement the writer.

The test feeds the same children three ways: into the whole document, into an element-based writer, and into a text-based writer. It then requires all three outputs to be byte-equal. It also checks the expected declaration, so a silent fallback is caught. The cases are no children at all, an attribute with an escaped ampersand, nested text with escaped angle brackets, a newline and indentation, a self-closing element, a non-ASCII root attribute, and a name that only GB18030 can hold. The names set is filled only for that last case, which also shows that an empty set still gives gb2312.